The build command line refuses only a configuration holding a double quote or line break. The installation folder, project file, log path and verb reach cmd unchecked, so one could close its quoted piece early. Every piece should be checked (user error 102 for paths) before quoting.

Today `BuildParameters` writes the opening quote before `vcDir`, but `VcInstallation_cl::EnvironmentCommand` writes the closing quote. On the newer layout it also writes the architecture after that quote. Quoting is split between two places, so I cannot quote every piece through one helper. I also cannot see at a glance that each piece is closed. Checking `vcDir` alone would leave that split in place. Instead I replace `EnvironmentCommand` with `EnvironmentScript()`, which returns only the relative script path, and `WantsArchitecture()`, which reports `m_newLayout`. The caller then quotes `vcDir` plus the script as one piece. It adds ` VcArchitecture(configuration)` outside the quotes, and that word comes from the architecture table, not from the configuration's text. Any other callers of `EnvironmentCommand` still need a look.

The output must stay byte-for-byte what `ParametersAreTheExactCommandText` expects, empty pieces included. Inside quotes cmd takes `&`, `|`, `<`, `>` and `^` literally, so only a quote or a line break is refused. The verb is limited to letters. A test should feed each of the three paths, one at a time, with an embedded `" & echo …` and expect code 102 with that path as the note.